The conversion thread's error accessor is still named ErrorMessage, in PascalCase. It should follow the lowerCamelCase naming used for other members, and every test that checks a run's error should use the new name. Callers then read consistently, and the test code keeps building.

Today the tests read a run's failure text through ErrorMessage(). That holds for the test fixture that builds either a TConvertThread or the engine_alt TConvertThreadHybrid and returns the message with errorsOf(findings), and for the StatusTrail run in AltReadingSteps. The wrapper classes in other tests, such as WritingRun and ReportsGoneRun, forward ErrorMessage() to m_run.ErrorMessage(). Once the accessor on the engine thread becomes errorMessage(), each of these callers has to follow or the build breaks. The wrappers must rename their own forwarding accessor as well, not only the inner call.

I'm doing a plain rename with no deprecated alias kept. An alias would leave two spellings in use, and the point is one consistent name. Execute, RequestCancel and StatusSnapshot keep their names here, so this rename is only about the error accessor, and I have to grep the whole project for any remaining ErrorMessage callers. Behaviour does not change: the same assertions on empty messages and on message prefixes still pin it down.